In headless runs, lines sent from stdin or --send go out with no line ending, so devices that expect "\r" or "\r\n" see nothing complete. Keys typed at a terminal cannot be sent live either. Users want a chosen line ending appended to sent text, and an interactive mode that sends typed keys as they are while echoing them like other sent traffic.

Today OnSendText reads the window's display format, parses the text as hex or takes it as raw characters, then echoes and writes the bytes in one go. The echo is built as one piece of text so received traffic cannot fall between its parts, and a status line follows when the write fails. Nothing adds a line ending, and nothing can send bytes without the hex parse. Interactive keys must go out raw even when the display is hex, and they still need that same echo and failure reporting.

So I'll split the function. OnSendText keeps the parsing, appends an `ending` parameter (defaulting to empty so existing callers keep today's behaviour) as literal bytes after the parsed text, and hands the result to a new OnSendBytes, which does the echo and the write. Even in hex mode the ending stays raw, not parsed. Tests should check that "\r\n" follows parsed hex unchanged, that an empty ending sends exactly what is sent today, and that OnSendBytes skips hex parsing.